The robot that plays synthetic input in our UI tests waits, after each step, until the windows' thread says nothing is left in its queue. That wait is not dependable. Input from SendInput can reach the queue after the check, so it reads empty too early. A window that keeps posting messages to itself can keep it from ever reading empty, so a step stalls until its time-out. Scripts come out flaky or slow. I want each step given a short, predictable time to be handled before the next one, and the last step to settle before Play returns.

Today Robot::Play creates a QueueProbe, a message-only window on the test's thread, and plays the steps on a worker thread. After each step the worker sends ProbeMessage with SendMessageTimeoutW. The test's thread handles it in whatever loop it is in and answers whether PeekMessageW with PM_QS_INPUT and QS_POSTMESSAGE finds anything still waiting. The worker sleeps 1 ms and asks again until the answer is zero, the call fails, or StepTimeoutMs (5000 ms) passes. Once all steps are done, Play ends with PumpFor(0).

The probe rests on a shaky assumption. SendInput probably does not put input straight into the target thread's queue; it goes through the system's input handling first. So an answer of "nothing waits" can come before the input has even arrived, and the next step goes out too soon. The opposite also happens. Any window that keeps posting messages to itself makes the peek come back non-empty every time, and the worker spins until the 5-second deadline on every step. A loop that does not take sent messages causes the same stall, only through the send's time-out. So the probe is both fast in the wrong places and slow in the wrong places. Making it smarter, for example by filtering which posted messages count, would mean guessing what each window under test posts. A fixed pause is easier to reason about.

I will drop QueueProbe, ProbeProcedure, ProbeClass, ProbeMessage and StepTimeoutMs. In their place I will add a StepPause of 25 ms, which the worker sleeps after each step. The test's thread keeps running PumpUntil on done with its 20000 ms limit, so modal loops started by the input still receive the input that follows. The weak point is the last step. Nothing follows it to give it time, so the final pump becomes PumpFor(StepPause * 2) rather than PumpFor(0). The cost is that a script now takes at least 25 ms per step even when the windows are idle. In exchange there is no five-second stall. The header comment that promises each step waits until the previous one is taken, and that scripts go as fast as their windows take input, has to go.

A test should pin down a few things. A script that opens a popup list and picks an item must still work. So must a script that drags a window, since both run inside modal loops. A window that keeps posting messages must no longer slow each step by seconds. The effect of the last step, such as a click, must be visible as soon as Play returns. Callers that chain Wait steps probably need a look too, in case they relied on the old wait for timing.